The scan for 32-bit shared objects that ask for an executable stack says only "a limit ended the look". That gives no reason. It also crosses mount points, so a network mount that does not answer can stall it. It records real paths and drops finds silently when the list is full. It should stay on the starting file system and report which limits it hit.

Today `executable_stack_libraries` returns one bool, and `look` folds every limit into it. When `depth > exec_stack_max_depth` it returns false, and it also breaks once the file count passes `exec_stack_max_files`. It follows directories onto any device. `found.add` runs even when `Names` has no room, so entries vanish without a word. I am replacing the bool with `ExecStackLook`, which carries one flag for each limit: too deep, too many files, too many found, and other file systems passed over. That lets the report say exactly what narrowed the look, not just that something did. I take the starting device from `stat` of the folder. Any subdirectory whose `st_dev` differs is skipped and flagged, which keeps an unresponsive mount from blocking the walk.

The depth check now sits before recursion (`depth == exec_stack_max_depth`), so a folder we decline marks too_deep instead of being passed down and refused. Opening with `O_NOFOLLOW` keeps links unfollowed even for the top folder. A root folder of "/" must not produce "//" paths. Paths are now under folder rather than real paths, so the caller comparing against libraries loaded at start has to call `realpath` itself. The report code probably needs to print each flag. Tests should pin the exact boundaries: a tree exactly max depth deep, one folder deeper, the file count at the limit and one past it, a full `Names`, and a bind or tmpfs mount inside the tree.